The splash window's two small badges do not show up. The test only checks that Image2 holds an empty picture, so it never catches that the DBF and GIF badges are missing. Both badges should load as 65×33 pictures and actually appear on the shown splash window at their places. A test should prove this by reading pixels from the grabbed window.

Right now the splash test loads the form, checks that the main image is 505 by 369, and then asserts that Image2's picture is empty. That assertion simply records the current broken state. The badges are GIF pictures, probably drawn through canvas work that only draws when a painter exists. With this canvas work, a bitmap's canvas opens its own painter on demand, converts indexed pictures to 32-bit before painting, and closes the painter when the pixels are read through Image() or Grab. Once that lands, the badges should have real pictures.

I want the test to check both Image2 and Image3 for a 65 by 33 size, with the name streamed into each failure message. A size check alone cannot tell whether the badge actually reached the screen. So the test shows the splash, processes pending messages, grabs the window once, and saves that same grab as the test artifact. It then samples a pixel inside each badge, at 16+32,336+4 and 88+32,336+4, and compares them against the expected blue of each badge. Finally it hides the splash so that later tests start clean.